The GIfTI export tests for surfaces pass the file kind to `exportGiftiFile` as a bare number, 2. The same magic numbers appear across the other GIfTI test files: 4 for surface maps, 3 for time courses. One import test even defines its own local copy of the surface value. A reader cannot tell what 2 means without looking up the plugin's file-type encoding, and a renumbering would silently send these tests down the wrong path. The surface export tests should name the file type the same way the production code does.

Each surface export test currently calls `exportGiftiFile(2, ...)`. That covers the successful write with metadata, the three reported failures, the write that fails part way under a file-size limit, and the triangles that point outside the mesh. The 2 is the surface (SRF) file type. Nothing in the test says so except the dialog title and the `.srf` file names nearby. That is readable enough once you know the mapping, but it is fragile. If the enumeration of file types ever changes, these tests would start exercising map or time-course export. They would then fail with confusing messages about dialogs rather than pointing at the real cause.

The project already has named constants for the file types: `kFileTypeSrf`, `kFileTypeSmp` and `kFileTypeMtc`, which the sibling test files are switching to. The import test's private `kFileTypeSrfForTests = 2` shows someone already felt the need for a name and invented one locally. I could add a similar local constant here. But a second private copy is exactly the duplication that can drift from the real value. Using the shared constant ties the tests to whatever the production dispatch compares against. So I replace every literal 2 passed as the file type with `kFileTypeSrf`. The boolean arguments and every expected message stay as they are. The calls should behave identically as long as `kFileTypeSrf` really equals 2. That is probably the case, given the local constant in the import test, but I should confirm the definition before relying on it.

The same substitution has to happen in the map export tests (4 to `kFileTypeSmp`) and the time-series tests (3 to `kFileTypeMtc`), including the import helpers. Those helpers are moving onto a shared `ImportTest` fixture at the same time. I must also make sure the constant is visible from this test file, through whichever header the other tests include, so the build does not depend on an accidental transitive include.

No new test is needed, because the behaviour does not change. The existing assertions stay the guard: the exported path and log text, the dialog title "Please select the Corvana surface file", the "No surface file was selected" message, and the partial-write and out-of-mesh error texts. If any of them starts failing after the swap, the constant does not match the number the tests used before. That mismatch is precisely what this cleanup is meant to expose.